Settings and sets are read from and written to the program folder, so an installation where that folder is not writable cannot save settings or keep the user's own sets. Settings and sets should be able to live in per-user locations, and a portable install should keep working as before.

Right now the only folders PlatformServices carries are programFolder and userSetFolder. The main window derives everything from those two: readSettings and writeSettings take the program folder, and a private setFolders() puts the user folder first, then adds the program folder when it differs. That ties the settings file to the program folder. I want the struct to state where things live instead of having callers infer it. It gets the settings file to write, an optional initial settings file to read while the user's own does not exist yet (a packaged default, "" for none), the user set folder, and the ordered list of set folders with the user's first. Help, read-me and sound stay in programFolder.

Existing callers that fill in only the old fields should still work, so the window probably needs to fill in portable defaults when the new fields are empty. The test environment needs both modes. Tests should pin down that a per-user settings file is read in preference to the initial one, that the initial one seeds the first start, that the write at close goes to the per-user file, and that set lookup searches the user folder before the program folder.